The xtable test that checks warnings from bypassing operations (calling insertRow, setItem or removeRow directly) builds its own log-recording handler and logger inline. It also swaps the global logger by hand. Other tests probably need the same warning capture. The wanted outcome is to use one shared, reusable way to capture log output in tests, so this boilerplate is not repeated and the global logger is always restored, even when a check fails early.

Right now the test file declares a local WarnRecorder, a LogHandler subclass that stores the message of any record at Warning level or above. The bypassing_operations_warn test creates a Logger named "xtable-test", attaches the recorder, installs the logger through PeekFrame::use_logr, and resets it to nullptr at the end. That reset comes after the actions and before the QCOMPARE, but if anything between installing and resetting aborts the test, the logger stays installed for later tests. It is also a pattern other tests would have to copy. I'd rather rely on a shared RAII helper, LogCapture from support/logcapture.h, which installs a recorder when it is constructed and restores the previous logger when it is destroyed. The test then only asks cap.recorder().take_levelled(LogLevel::Warning) for what it caught.

The shared recorder probably formats each entry with a level prefix, so the expected strings become "WARNING: " plus the original message. I should check that the helper really uses that exact form. core/debug.h and core/noter.h should then no longer be needed here, since LogLevel presumably comes in through the new header, and that is worth confirming. The test should still pin down the three warnings in order and that row_cnt() ends at 0.